The routine that clears the upper halves of the vector registers (used so that stepping query rows starts from a clean vector state after the toolkit has left them dirty) can corrupt the caller's own data. Code built with AVX may keep eight float lanes in a 256-bit register across the clear, and those upper lanes can come back wrong. The clear must leave every value the surrounding code holds intact. A regression test should prove this on any machine that has AVX.

The existing dataset tests already check that rows are stepped with the upper halves clear. They use setUpperHalvesInUse, which dirties ymm15 with inline assembly and names "xmm15" as clobbered. What nothing checks yet is the other direction: code that uses AVX itself and relies on its ymm values across a call to db::clearVectorUpperHalves. If the clear is a vzeroupper that the compiler cannot see as touching the registers, for example inline assembly with no clobbers, the optimiser may keep a live __m256 in a register across it. It would then store zeros in lanes four to seven. I still need to check how the clear is declared in platform/db/vector_state.h.

The probable fix is for the clear to declare every vector register it zeroes as clobbered, so the compiler spills or reloads live values around it. The other option is to keep it a real out-of-line call, which the calling convention already treats as clobbering them. Clobbers are the more robust choice, because they still hold if the clear gets inlined.

For the test, I want a helper compiled with target("avx") and noinline, so it is built the way an AVX build would build it. It loads eight floats into one __m256, calls the clear, and stores the same register. The inputs come from a volatile seed so the compiler cannot fold the stores into constants and skip the register. Machines without AVX skip the test. Each lane is compared on its own so a failure names the lane.